On Windows, path handling in the project is still written for POSIX. Making a path absolute, finding a path's folder, telling whether a path starts at a root and deciding whether two names lead to the same file all need to understand drives ("C:\"), shares ("\\server\share\") and both separators. Reading environment variables through the narrow C runtime garbles any value outside the local code page. The wanted outcome is that paths built on Windows use "\" and that Windows roots are read correctly. Two names for one file should be recognised as the same file, and environment values should come back as proper UTF-8 on every system.

The Windows system layer already has Wide, Utf8 and SystemName. SystemName widens a path and, when it is too long, makes it absolute under "\\?\" or "\\?\UNC\". All three sit in an anonymous namespace, so only this file can use them. StatusOfHandle fills FileStatus with the volume serial as device, plus size, mode, kind and modification time. It does not record the file's own number, so two statuses cannot show that two names point at one file.

The shared path helpers being added need a few things from the system layer. They need to know the system's path style. They need a file identity made of device plus index, which is the basis for SameFile. They need an environment lookup that is correct on Windows. I will move PathStyle out of the utilities header into the system header and add SystemPathStyle, returning Windows here and Posix in the POSIX file. That lets the helpers take a style with the system's as the default, and tests can run both styles on either system. For the index, I will build it from nFileIndexHigh and nFileIndexLow, the same way size is built from its two halves. On POSIX it is st_ino.

For the environment, I could call std::getenv on Windows too. But the CRT's narrow copy is in the local code page and would mangle any character it cannot hold. Instead I will call _wgetenv with the widened name and convert the result with Utf8. That means Wide and Utf8 must be usable outside the anonymous namespace. I will pull them and SystemName out of it and declare them in a Windows-only header, which this file includes first so the declarations stay checked against the definitions. ErrnoOf and the status helpers stay private.

What tests should pin down. AbsolutePath on Windows should give "\" separators. A leading "/" should take the working folder's drive, a share should keep its "\\" start, "C:/" should stay "C:\", and non-ASCII names should round-trip. FolderOf and IsAbsolutePath should be checked in both styles: "C:car.br1" and "\car.br1" are not absolute, while a root counts as its own folder. SameFile should hold for two names of one file. I still need to look at where callers read the environment and switch them to the new call.